The yearly list printouts (the orders/applications summaries and the lots/supplies registers) each carry their own private copy of the same helpers: four-digit year text, the blue bold group font, the framed list layout with Arial 16 bold heading and title, two-line heading columns, sending to the preview, and reading the current operator. The copies have already drifted apart. I want one shared definition so these printouts look and behave the same and are fixed in one place.

Right now both printout sources define `yearText`, `blueBold`, `deliver`, a `yearList` report builder, `col`/`col2` and a `currentOperator`, each file-local. They differ in small ways. The summaries' `yearList` takes a `dataSize` while the registers' one hard-codes 10. The summaries' `col2` accepts an alignment and the registers' does not. The summaries read only nif, nombre and ropo into a three-field `Operator`, while the registers fill a full `OperatorData` with address, phones and mail. I'll declare one set in the products header, in its own nested namespace so names like `column` and `report` don't collide with other product code. I'll take the widest form of each helper. The report builder gets `dataSize` defaulting to 10 so the registers' calls stay as they are. `column2` gets an alignment defaulting to Left, which is the same as the old register form. The operator struct is the full one, with the tax number trimmed as both versions already did. The blue bold font becomes a fixed 12-point group font rather than a size parameter, so any caller still passing another size needs a look.

Both sources then drop their copies and pull the shared names in with using-declarations. The summaries switch to the full operator struct, using only its nombre and ropo. A test should check that the summary and register documents still have the same headings, title, fonts, cell frames and column headings, and that with no operator positioned they print empty fields without failing.